Every plan fetched from the bank is stored in rials, even when the bank's answer names another currency. The demo bank's interest plan 40, for example, is a dollar plan, yet it shows as IRR. Each plan should carry the currency its answer names, so the list and the detail screen show its rate in the right currency.

Today fillFromAnswer takes a plan's title, code, rate and description, and always sets currency_ to the currency repository's "IRR" entry. The header comment even says the currency is "IRR". Interest-plan answers do include a currency field, but nothing reads it. The fix is to pass the answer's currency code into fillFromAnswer and look it up with getBySign. Rials remain the fallback when the code is missing, empty, or unknown to the currency list, so a plan never ends up with a null currency. Loan-plan answers name no currency, so their callers pass nothing and keep rials. A plan's rate means nothing in the wrong currency, so forcing "IRR" is wrong, not just a default.

The header's signature, the comments on fillFromAnswer and on Currency() all need updating. Both plan kinds' callers need the new argument. Tests should cover several things. Plan 40 should come out as USD and the others as IRR, both right after a refresh and after reading back from the table. Loan plans should stay IRR. The interest-plan list rows and the detail screen's Currency row should show each plan's own currency.